The bridge forgets too much. The documents the console lists are kept only in memory, only the last few, and they vanish when the bridge restarts. A job found in doubt in the journal after a restart knows only its action, so settling it cannot say what it stored. While jobs come back to back, the cached status can stay stale for seconds. Finally, a POS has no way to ask what the register would store of a receipt before sending it for real. Wanted: documents that survive restarts and can be looked up by number, jobs that settle with their full document, a status that follows each close at once, and a receipt preview at POST /v1/registers/{name}/receipts/preview that stores nothing.

Today each Worker keeps a recent_ deque of documents, filled as the "document" event is published and handed out by RecentDocuments. That list lives in memory and is capped, so it cannot answer a lookup by number and it is empty after a restart. The journal already records keyed jobs. I want it to hold each stored document's answer too, so Journaled gains an optional document and the listing and single-document routes read from there. RecentDocuments goes away. Callers still need to know where the register's numbering stands, so LastDocument reports the cached status's last document and returns false until the status is valid.

A Ticket read back from the journal has job_known false and nothing but its action, because the request itself was never journaled. I am giving the Ticket a request string that is journaled with the job: the path and the body, with the cashier's password erased. After a restart the job can then be decoded again. An entry written before requests were kept does not decode, so it has to fall back to the old behaviour of knowing only the action, and its tickets stay job_known false.

The status is refreshed by polling, and busy periods let it age too far. I am shortening that bound. I am also adding Stored, which applies what a close reply already tells, such as the last document, the shift and the drawer, straight to status_, and publishes a "status" event when something changed. The next poll confirms it. I am adding reached_ next to online_ so the bridge can tell a register that has never answered since startup from one that answered once and was lost. SetOnline sets it on the first success.

For the preview I do not want a round trip that stores anything. Instead RunPreview computes the receipt with the register's own document code, against its tables and tax rates held in setup_, with their files in the config's new preview_dir. The tables are read once, using the service login, and read again after a table write or a registration. Connect clears setup_read_, since another program may have changed the tables while the line was down. The answer lists the figures per line, the taxes, the total and change, and a refusal field that is null when the register would accept the receipt.

Tests should check several things. A preview leaves the last document number unchanged and reports a refusal for a receipt the register would reject. A stored document can be fetched by number after the bridge restarts. A job in doubt from a journal with kept requests settles with its full document, while an older entry still settles without one. The journaled request never contains the password. The status shows the new last document right after a close, before any poll runs.